The story checker misses several mistakes authors commonly make. It does not point out file names that only work on Windows, paths that lead outside the story folder, or scenes of the wrong size. It does not explain UTF-8 text in dialogue, misspelt command keywords, command brackets that are never closed, or problems in the title file, init.bexc. When it does find these, it often reports the symptoms rather than the cause. Authors should get one clear finding that names the real mistake. Optional style notes, such as lines the player breaks mid-word, should appear only with --notes.

Today the checker only sees symptoms. checkScene stores a bare int per path in bitmapLoads and discards the width and height that loadBitmap returns. It reports only scene-missing or scene-unloadable. checkSound warns sound-missing when the file will not open. checkDrawable counts every byte outside 32..122 except line breaks, so a UTF-8 "é" shows up as a run of undrawable bytes. checkCommand's only hint for an unknown name is "keywords are lower case". The title file is never opened. So an author with a Windows-style path, a typo like a transposed keyword, or a forgotten closing bracket gets a finding that is technically true but does not say what they did wrong.

I want the trap detection itself in its own module (author_traps), so the checker only decides where each finding lands. Detectors return a TrapFinding with an offset relative to the text they were given. addTrap adds a base offset, which keeps position math in one place. The message helpers shown and byteName, and the keyword table, need to be shared with that module. I move them out to a common text header and use kCommandKeywords in keywordOf instead of the local kKeywords. The rest of the project should be checked for anything else that relied on the local copies.

Each trap also has to stop the symptom findings it explains, or the author gets two messages for one mistake. For scenes, the cache becomes a SceneLoad that keeps load, width and height. pathTrap runs first. If it fires with any code other than "path-outside", the name itself is why the file is missing, so I return. An outside path can still also be missing or unloadable, so it falls through. Only a scene that loads fine goes on to sceneSizeTrap, which yields a scene-size warning. checkSound follows the same pattern. In checkDrawable, when utf8Trap fires, bytes at 0x80 and above are no longer counted as undrawable. Lower control bytes still are.

Brackets are the trickiest case. In checkItems, bracketTrap runs per item only when the spans agree (same). It uses absolute offsets, so the base is 0, and a PlaceOf lambda over where() lets its message name other positions. If its code is "unclosed-command", the command's text is really the rest of the script. Drawable and long-line findings on it would be noise, so lineExplained suppresses both. The flag is reset for each item before the check.

For misspelt keywords, I only suggest a keyword when neither the name nor its lowered form holds one and likelyKeyword returns something. That keeps the existing lower-case hint intact for names like "Say". checkTitle reads init.bexc only if it exists and is at most kLargestTitle bytes. It indexes the text so findings get line and column, and attributes them to that file. A missing title file stays silent. Long-line notes carry the new Note severity and are gated by checker.notes. checkStory gains a notes parameter that defaults to false, so existing callers keep their behaviour. The command-line front end still needs to pass --notes through, and countSeverity and the output should be checked to see whether they handle Note.

Tests should pin these cases down:
- A Windows-only scene name gives the path trap without scene-missing.
- An outside path gives both findings.
- A loadable but wrong-size scene warns scene-size.
- A UTF-8 dialogue line gets one UTF-8 finding and no per-byte complaint, while a tab is still reported.
- An unclosed bracket suppresses drawable findings and notes for that item.
- Long-line notes appear only with notes enabled.
- A typo'd keyword gets the "did you mean" message, and a capitalised one keeps the lower-case hint.
- Title findings carry correct line and column in init.bexc.